A join of many inputs holds one probe per input, and every probe carries its own y4m record count, trailing byte count and corruption flag, even though only y4m inputs use them. That wastes memory when thousands of raw files are joined. Probes should be smaller, while checking an appended y4m output still reports its header, its whole records and whether it ends on a whole frame.

The appended-output check currently reads y4mRecords, bytesAfterRecords and y4mCorrupt as plain fields of InputProbe. The probe is being reshaped: these three values move with the header into one shared look that exists only for y4m inputs, and the fields are packed so they leave no gaps. Because of that, this function has to read them through accessors, y4mRecords(), bytesAfterRecords() and y4mCorrupt(), instead of reading members. probeInput also appears to take a C string path now, so I build the /proc/self/fd path in a named std::string and pass its c_str(). That keeps the buffer alive for the whole call and avoids passing the pointer of a temporary.

The order of the checks stays the same. Absent, unreadable, raw and bad-header probes are handled before any count is trusted. The one subtle case is y4mRecords() < 0 on a bad header or an uncounted file. The accessor probably has to return -1, with zero trailing bytes and not corrupt, when the probe has no y4m look, and I still need to check that it does. A test should cover an appended y4m that ends on a whole frame (the record count comes through), one with a trailing partial frame, and one with a corrupt record. Both of the latter must be rejected as not ending with a whole frame.